Movies encoded with Motion JPEG are refused before decoding, even though it was a common capture codec of that era and such files are plausible in the wild. They should load and play like the other supported AVI codecs.

Today the decoder checks every movie against two comma-separated whitelists, `formatWhitelist` and `codecWhitelist`, before decoding. Anything not on those lists is rejected. The video codec list covers cinepak, msvideo1, rawvideo, msrle, the indeo family and mpeg1/2 video. It has no mjpeg, so an AVI with Motion JPEG video is turned away even though the container itself is allowed. The fix is simply to add "mjpeg" to `codecWhitelist`, with a comment explaining why. I'm keeping the whitelist approach rather than loosening it, because the point is to refuse everything else before decoding. The format list needs no change, since AVI already covers these files.

To test it, the AVI test writer needs to produce MJPEG. That means `AviCodec::Mjpeg`, a "mjpeg" name in `aviCodecFromName`, and an encoder using `AV_CODEC_ID_MJPEG` with YUVJ420P pixels. Then both parameterised suites, decode and file read-back, gain an mjpeg case. JPEG is lossy, so the read-back comparison needs a looser tolerance than for msvideo1 and raw8.